Several test files each carry their own copy of a small reader that returns the text the log facility wrote after it was created. The same goes for a WaitFor polling helper. Both should be defined once and shared by the tests, so that fixes and behaviour stay consistent across the test suite.

This test file defines its own LogReader in an anonymous namespace. On construction it records the size of kvl::DPrintLog's log file. Text() reopens the file, seeks to that offset and returns the rest as UTF-8, or an empty string if the file can't be opened. The same class appears word for word in at least two other test files. Alongside it, many tests carry their own WaitFor loop, and the copies differ in default timeout and in the processEvents interval. One version even takes a std::function and has a different shape. The copies can drift apart, which is the problem.

I'll move the reader into a shared PyrandelTest::CLogReader header. Each file keeps the local name through an alias, so none of the call sites need to change. WaitFor gets the same treatment. This file's LogReader behaviour has to stay exactly as it is: offset taken at construction, empty result when the file can't be opened. The timeouts in the shared WaitFor still need a check, because callers that relied on their local defaults may now get a different one. The helpers themselves should have a test that writes a line after the reader is constructed and sees only that line come back.